The benchmark's Session struct does its own queue manager connect, queue open, close and disconnect, each time with hand-blank-padded names and abort-on-failure checks. Other benchmarks probably repeat the same setup. The setup and teardown should come from one shared place, so every benchmark connects and opens the same way and a fix to that sequence only has to be made once.

Today the Session constructor blank-pads the queue manager name into a 48-byte buffer and calls VXCONN. It then builds a VXOD from VXOD_DEFAULT, blank-pads the queue name into ObjectName and calls VXOPEN with VXOO_OUTPUT | VXOO_INPUT_SHARED. It aborts if either completion code is not VXCC_OK. The destructor calls VXCLOSE with VXCO_NONE and then VXDISC, and ignores the results. None of this is specific to this benchmark, and it is probably copied elsewhere. I am moving it into a shared header, bench_open.h, as benchqm::connectAndOpen and benchqm::closeAndDisconnect. Session then keeps only its handles and its open options.

The open options stay a parameter, because other callers may want different ones. Handles go in and out as pointers, so the helper fills h and hobj in place. The helper must keep the current behaviour: pad with spaces, copy no more than the string length, abort on a failed connect or open, and close before disconnecting. putBatch and everything after it stay as they are. The benchmark has no test of its own, so the check is that it still builds, connects and puts batches as before. The similar move of inOrder into a shared test header is a separate cleanup.